The tool checks only beams today: plain shear, a seismic frame beam's end, and shear with torsion. It cannot check the inclined section of a member carrying axial force, such as a column under compression or tension, including a seismic frame column. Users want an F7 window and a command-line family for that. It should take the axial force, the shear-span ratio or the moments and clear height to derive it, bar sizes, steel ratio, end moments and actual capacities, and the frame and corner flags. Columns are a common case, and the code's column clauses should be usable the same way as the beam ones.

Today DesignInputs holds every check's fields plus the seismic beam-end fields and the torsion fields. kInputFields lists 28 named fields, each tagged with a FieldScope that says which checks read it. The scopes are EveryCheck, Seismic and Torsion. There is nothing for a member with axial force. The family table elsewhere is growing a Column family with FieldScope::Column, and the catalogue gains column warnings. So the field list has to carry that family's own inputs.

I need fourteen new strings. The first is nn, the axial force by its magnitude, because the check decides compression or tension itself. Then frame, lambda as typed, mc, hn, dlmax and rhoc. After those come mct and mcb, the seismic end moments in one direction, and the structure, root and corner flags. Last are mcuat and mcuab, the actual flexural capacities that a grade-one frame structure's column needs for Vc. That takes the array from 28 to 42 entries, and every new entry is scoped to Column. The flags open with text: frame and structure open at "1", root and corner at "0". The rest open empty, so the user has to type them.

The field dl already exists but is scoped Seismic and described as a beam end's smallest bar. A column needs the same quantity. A second field with the same meaning would be confusing, so I'll reuse dl. Its Chinese and English labels become neutral to beam end or column. The enum comment will note that a column reads dl too, even though dl's scope stays Seismic. I must check that whatever builds a column window or lists a family's fields in --help also picks up dl. The scope tag alone won't bring it in.

A column's λ is its own input and must not fall back on a beam's aa opening. The family row's kColumnOpenings handles that, so nothing here needs to change for it. I'll add Column at the end of the enum. Families index kFamilyRows by their enum value, and a static_assert guards that order elsewhere. FieldScope itself only feeds familiesWithFields-style lookups, so appending is the least disruptive place.

Edge cases are handled outside this file but depend on these names. columnRefusal looks up "frame", "structure", "root" and "corner" by name through findInputField. It rejects any text other than empty, "0" or "1", and it refuses a seismic grade when frame is "0". So the field names I choose here must match those strings exactly. There are also other things to check: anything sized to 28 fields, the comment about field order, the persistence of the session, and the outputs' name tables. Each of these probably has to accept the new scope.

Tests should pin down several things. The array has 42 entries with unique names. Every new field has scope Column, and dl keeps scope Seismic. The flags open with their stated defaults. findInputField resolves each new name to the right member. DesignInputs equality still covers the new members. At the command line, frame "2" should be refused with the 0-or-1 message. A nonzero seismic grade with frame 0 should be refused.